The TmpFile.tmp hand-off code lives in the window-position configuration header. Callers even pass window-position section names, such as positions::Edit, to say which dialog should read an item number. The hand-off should be its own storage concern with its own section names. Its on-disk format must stay the same.

Right now ConfigFile declares HandOff, writeHandOff/readHandOff and writeHandOffItem/readHandOffItem alongside the window-position helpers. The item sections the dialogs read come from positions::Edit and positions::View. That ties the hand-off file to the window-position names only because the strings happen to match. I'll move the hand-off declarations and their kRemind/kItem constants into their own storage header. It gets its own handoff::Edit and handoff::View names. Keeping the positions constants would leave the coupling in place, and renaming a position section would then silently change TmpFile.tmp.

Every caller needs the new include and the new names: the main form's view and edit buttons, TForm6::FormShow, and the test helpers that pre-seed the file. Other callers probably exist and still need a search. The format must not change. The existing ConfigFile test already checks the exact bytes, including [View]/[Edit] Item keys and the [Remind] Msg/Music keys. Switching it to the handoff names keeps that byte-for-byte check in place, and it must still pass unchanged.